Today every device is talked to with the same fixed timings. The quiet wait before each exchange is always 50 ms, and the serial line's flush bound never changes. Only the baud rate depends on the chosen model. Devices differ in page size and in their pauses, so a connection should take its rate, page size and quiet wait from the device profile it was opened for.

At present Connection::open and openInBackground take a DeviceModel and pass only baudRateOf(model) to the line. Connection::start always waits QuietMs, which is 50 ms, a value chosen to exceed one device's pause between a read's page data and its checksum reply. The serial line bounds its flush with a fixed FlushBoundMs. None of these follow the device, so a slower device or one with a bigger page could be cut off. I'll have both open calls take a DeviceProfile and remember it as openedFor. That member starts as DefaultDevice, so it has a value before the first open, and device() exposes it. Line::open then gets a LineSettings with both the baud rate and pageBytes, and SerialLine can compute its flush bound from the page size.

Every Line implementation needs the new signature, SerialPort and the test MemoryLine, and so does SerialLine, which SerialPort opens on the line's thread. Callers that pass a DeviceModel need a look. Tests should pin two things. First, the quiet wait equals the quietMs of the profile last opened for, including after reopening with another device. Second, awaitQuiet before any open uses the default profile.